When the database is busy, a waiting connection sleeps at least a millisecond before trying again, and one more millisecond for each further try. Write transactions here hold the lock for only tens of microseconds, so most of every contended wait is wasted sleep, and throughput under contention suffers. Waiters should retry soon at first and back off only if the lock stays held.

OnBusy is the busy handler for TSqliteConnection. It gives up when the connection is cancelled or its deadline has passed. Otherwise it sleeps tries+1 milliseconds, capped at kMaxBusySleepMs, which is 20. The first retry therefore waits 1 ms, as SQLite's own handler does. A lock held for some tens of microseconds is usually free long before that, so a waiter loses close to a millisecond each time. The fix is a short first sleep that grows exponentially: start at 50 µs and double on each try, capped at 20 ms. Waits still end up in the same millisecond range under real, long contention. Lowering the linear step would not work as well, because it would either spin too much early on or reach the cap too slowly.

The shift needs a clamp: min(tries, 10). Without it, 1 << tries overflows once tries gets large. 50 µs times 1024 is already far past 20 ms, so the clamp does not change the result. The duration types have to be microseconds so that std::min compares values of the same type. The deadline and cancel checks stay before the sleep. A test should check that a short contended write finishes in well under a millisecond of waiting, and that the busy timeout still ends the wait.